The test that checks batched genotype counting against counting each genotype by itself only uses SNP counts up to 70. It never reaches 128 or more, and it barely touches the sizes around 64. A bug at those larger sizes or word boundaries could slip through unnoticed, so the test should cover them.

Right now the CountGenotypes test loops over numSnps values of 1, 3, 4, 5, 31, 32, 33, 64 and 70. It crosses each one with subject counts chosen around the 255-subject point, where the 8-bit lanes get emptied. The SNP side covers the edges near 32 well. Near 64 it only has 64 itself, plus 70. If the counting code handles SNPs in wider blocks, probably 64 or 128 at a time (that needs a look), then the off-by-one sizes next to 64 are untested. So is anything past a second full block, and that is where tail or leftover-block handling tends to go wrong.

I want to add 63 and 65 so both sides of 64 are checked. I also want to add 128 and 131 to cover exactly two blocks and two blocks with a few left over. The value 70 can go, since 65 and 131 cover leftovers better. I'm keeping the subject list as it is so each new SNP count still runs against the lane-emptying sizes. Only the parameter list changes, and the per-genotype comparison stays exactly what it is now.